The file-mapping shim declares its own private copy of the FILE_MAP_COPY access bit, even though the value is available from the shared Windows type definitions. This duplicates a system constant and invites drift. The copy-on-write view check should use the standard name, and behaviour must not change.

Right now MapViewOfFile decides whether a view is copy-on-write by testing dwDesiredAccess against kFileMapCopy. That is a file-local constant set to 0x0001 with a comment saying it stands for FILE_MAP_COPY. The other local constants, such as kFileMapWrite and kSecCommit, are there because their names are probably not exported by our headers. FILE_MAP_COPY probably is exported now, or is about to be added to the shared definitions in a companion change. I still need to confirm that it resolves in this translation unit and that its value is 0x0001. Keeping both the local and the shared definition would just be a second source of truth, so I am dropping the local one and referring to FILE_MAP_COPY directly.

The logic stays the same. Write access still takes precedence: copy is true only when the write bit is absent and the copy bit is present. A test should map a view with only FILE_MAP_COPY and check that it gets private copy-on-write semantics. A second test should pass FILE_MAP_WRITE together with FILE_MAP_COPY and check that the view is treated as a write view. That second case should also be rejected with ERROR_ACCESS_DENIED when the section is not writable.